Item packages built from the platform's test environment come out wrong. That environment returns indented answers, so prices, quantities, outer ids and properties arrive wrapped in line breaks and blanks. A price like that is not recognised as a number and becomes 0. Separately, a percent typed as "120%" or mistyped in the price-adjustment box also zeroes every price. Values should be read without the surrounding whitespace. A percent that starts with a number should use that number. A percent that is not a number should leave prices unchanged and be reported in the log, not silently wipe a shop's prices.

Today `apply_price_factor` runs both inputs through `number_or_zero`. That helper strips only spaces and tabs and an optional leading '+'. It then requires `std::from_chars` to consume the whole remainder and give a finite value, and anything else counts as 0. The leaf values come straight from `answer.GetText`, both in `item_text` and in the SKU loop of `map_item_record`. An indented answer therefore hands over "\n    2.00\n  ", the newline defeats the trimming, and the price becomes 0. Outer ids and properties carry the same whitespace straight into `skuProps`. A percent such as "120%" fails the full-consumption check, so the product is 0 as well.

I'll fix the whitespace at the source rather than inside the number parser. The indentation is not part of any value, so every leaf read should drop it. I'll add a small trimmer for blank, tab, CR and LF, plus a `leaf_text` wrapper around `GetText`. `item_text` and all four SKU fields will go through it. That cleans non-numeric fields too, which a parser-only fix would miss. The existing `trim_blanks` on the assembled `sku_props` stays as it is.

For the numbers themselves I'll read the leading number instead of demanding the whole string. The project's support text helpers offer `support::leading_number`, so I'll include "support/text_helpers.h" and use it for both price and percent. I still need to confirm that it skips leading blanks the way the header comment will promise. With `number_or_zero` gone, `<cmath>` is no longer needed. A price that isn't a number keeps counting as 0, as before. The percent is different, because one bad entry in a settings box would otherwise zero every price in the package. So when the percent does not begin with a number, `apply_price_factor` returns the price trimmed and unscaled. The output formatting through `to_chars` with 13 significant digits stays the same.

That guard needs a precise "begins with a number" test, which I'll expose as `begins_with_number`. It skips leading whitespace (space and '\t' through '\r'), then allows one sign, then one '.', and then requires a digit. So "12", " -1.5e2kg" and " .5" count as numbers, while "", "abc", "-", "inf" and "e5" do not. Putting it in the header lets the settings check share it.

The user also has to learn why prices did not move. `unusable_number_settings` returns log lines, each ending "\r\n" and without a stamp. Today it reports only the percent, and only while `adjust_price` is on. The stock box is copied into the package as typed and never parsed, so it must never be reported even when it holds text like "很多". Whatever drives processing has to call this and write the messages to the log. That call site still needs a look. The header also needs `<vector>`.

The tests should pin down several behaviours. Line breaks around both inputs must still give the right product ("\n    2.00\n  " at "\r\n\t150\r\n" gives "3"). A price with a unit should read its number ("12.5元" at 200 gives "25"). A percent with trailing junk should use its leading number ("12o" gives "1.5", "120%" gives "15"). A percent of "abc" or "" should keep "12.50", and a blank percent should return the trimmed price. "面议" and an empty price should still give "0". For the settings check, the tests should cover the exact Chinese message for "abc", "" and "-". They should show nothing is reported with the switch off, nothing for "120", "120%" or " .5", and nothing for a non-numeric stock value.